The realtime channel code is laid out inconsistently with the formatting style the project now uses. The changes are spacing before trailing comments, the indentation of access specifiers and case labels, and where long declarations and calls wrap. Reformatted files produce noisy diffs and make review harder. The wanted result is that the channel session header and its neighbouring source files match the project's formatter output. No behaviour should change: same constants, same close codes, same channel limit, same frames sent.

The session header follows an older style. Trailing comments sit two spaces after the code, as on kCloseInvalidPayload, the claims member and the channels_ map. `public:` and `private:` are indented by one space. The push declaration wraps its parameter list earlier than the current column limit allows. The namespace closer also uses two spaces before its comment. Running the project formatter over these files changes all of this, so I'm bringing them in line in one pass rather than letting the layout drift one file at a time.

Everything here is whitespace and line breaking. The comments keep their text and get one space fewer before them. Access specifiers move flush to the class column. The push declaration is rejoined so that `ref` fits on the first line and `event`, `payload` and `out` wrap to the second. The neighbouring source files get the same treatment. Switch cases align with `switch`, and short ones collapse onto one line. handle_heartbeat becomes a one-liner. The `ref` check in decode_object goes onto a single line. The long push calls and the json::array in encode_frame rewrap to the wider limit. I deliberately avoid touching any logic while in these files, because mixing a semantic edit into a format sweep would hide it in review. Other files in the module probably need the same pass, and I'll check them with the formatter instead of assuming.

Since no tokens change, no new test is meaningful. The existing frame encode/decode and session tests should pass unchanged, with the same close codes 1007 and 1008 and the same limit of 100 channels. A formatter check in CI that fails on unformatted files would keep this from regressing.